The notice fade code talks to Qt and X11 directly. FadeCover grabs screen pixels through QScreen itself, and the fade method is worked out from the platform name plus an X11 compositor probe. Because of this, tests have to force a fade method through a test-only setter, and cannot fake the screen or the window system. Screen capture and the opacity question should go through one replaceable window-system layer, so notice behaviour can be tested without a real display.

Right now FadeCover::grabUnder finds the screen that holds the area's centre and falls back to the primary screen. It clips the area to that screen's geometry, grabs window 0 in screen-local coordinates, and keeps the picture together with the clipped rectangle. fadeMethodFor takes the platform name and an optional compositor flag. It paints only on "xcb" when a compositing manager is known not to run, and setFadeMethodForTest overrides all of it. That is platform knowledge living in reminder code. I'll move it behind windowSystem(). grabScreen returns a ScreenPicture holding the picture and the area it really covers. showsWindowOpacity returns an optional bool. That way a test can install a fake window system instead of keeping a separate override switch.

fadeMethodFor shrinks to one question. It paints only when the answer is definitely false, and an unknown answer still means WindowOpacity. In grabUnder, a null picture has to cover every failure case: no screen, an area off every screen, or a failed grab. It then returns after clear() and before the cover is shown. The test helper FadeMethodForTest goes away. The fadeMethodFor test should check false, true and nullopt. Includes also move to the new reminders/ and platform/ paths.